The Find benchmark always builds a catalogue of one million entries, so a single run takes a long time even when only a quick reading is needed. It also measures just one size, so it cannot show how a filtered query's cost changes as the catalogue grows. The benchmark should run at a smaller size as well as at the full million, with the queried time window scaled to each size. The two results can then be compared, and a fast check is possible without waiting for the full fill.

At present Find creates a fresh store in a file called million.sqlite. It inserts exactly 1,000,000 entries, whose paths are built by string concatenation as "/archive/" + i/1000 + "/" + i + ".mpd". It then queries satellite 6 over a 100-slot window that starts at a fixed offset of 100000 half-hour slots. Because the count and the offset are constants, there is only one size, and filling it is slow. I want the entry count to come from state.range(0) and the benchmark to be registered with Arg(100000) and Arg(1000000), so each size is reported separately. A comment should say which size is the target and which is the quicker one.

Once the count varies, the fixed offset no longer works. At 100,000 entries, slot 100000 is past the last entry, so the query would return nothing. I will set From to start + entries / 8 * 1800, which puts the window an eighth of the way in at either size, and keep To as From plus 100 slots. Both sizes divide evenly by 8 and 1000. The database file name should not mention a count, so I am renaming it to entries.sqlite.

I am switching to zero-padded paths built with snprintf ("%04lld/%07lld"). With padding, paths have equal length and sort in numeric order, so the two sizes differ in row count rather than in key shape. Seven digits cover the million, since the largest index is 999999, and the 48-byte buffer is ample. Alongside this, the store now sets a fixed 16 MiB page cache, so the comparison between sizes is not blurred by a cache that changes with the catalogue. Anything that checks the returned row count should be looked at, because it now depends on the size.